The address-bar fetch depends on the main form to set its client's user agent and no-cache flag. Anything else that drives a single fetch gets neither. The single-fetch path should declare how it introduces itself and that it always asks the server directly, never a cache.

Right now TForm1's constructor sets HttpCli1->Agent to kSingleFetchAgent and NoCache to true. It sets HttpAdd the same way with kSubscribeAgent. FetchSingleFeed then calls FetchDocument with only the client, the URL, the loop and the limits, so it trusts whatever state the client was left in. The document fetch is moving from feed_fetch.h to the store's body_fetch.h, and that version can take a RequestSetup. So I am putting a constexpr kSingleFetchRequest of {kSingleFetchAgent, true} next to the agent string and passing it on each fetch. That way the request's identity belongs to the header that owns the agent, not to the form. It also matches the subscribe header's kSubscribeRequest, which lets the form's constructor drop its four setup lines.

This header's include switches to app/store/body_fetch.h. Any other includer of the old feed_fetch header still needs a look. A test should check that a single fetch sends the MSIE agent and a no-cache request even on a freshly made THttpCli with no settings applied. The FetchDocument status cases that are leaving the browse tests probably belong with body_fetch's own tests.